The norm table loses precision at the ceiling of a test. When a raw score sits far up in the upper tail, its upper tail probability keeps its digits, because it is summed from the top. But the table then works with the proportion 1 − tail, which rounds to exactly 1 once the tail is tiny enough. The norm score then becomes infinite or wrong. The tables should give finite, correct norm scores for such extreme top scores. The percentile they report should stay as it is.

Right now `mid_rank_proportions` sums the lower and upper tails from their own ends, so that both keep their small values. Then it folds them into one number per score. That number is `below + p/2` when the lower side is smaller, and `1 - (above + p/2)` otherwise. `beta_binomial_norm_table` passes that proportion to `z_of_proportion`. So the care taken in summing the upper tail is thrown away at the last step. For a long test that sits far below its ceiling, the top score's upper tail can be well under 1e-30. One minus that is exactly 1 in `Extended`, and the z becomes infinite.

My fix is to keep both tails. I will return a small `MidRank` holding `below` and `above` and let it choose. `proportion()` keeps the old rule: it gives `below` when that is the smaller side, and `1 - above` otherwise. So the percentile column does not change, and percentiles that near 100 don't need the extra digits. `z()` uses the smaller tail directly and takes the sign from the side it used: `z_of_proportion(below)` on the low side, and `-z_of_proportion(above)` on the high side. That relies on `z_of_proportion` being symmetric, which I should check. The other option, computing z from a complement inside the norm table, would spread this tail logic across the callers. Keeping both values in one struct keeps it in one place.

The header comment and the declaration change with it, and so does the existing unit test. The test should pin down several things. `above` should exactly equal the top-down partial sums. For the top score, `above` should be below 1e-30. `z()` should match `-z_of_proportion(p/2)` and be finite. To get that, the steep model flips alpha and beta so the test sits far below its ceiling.